When a file that is not an option file is loaded as one, every line that is neither an option line nor a parameter-list line is reported by throwing and then catching an exception. That makes such loads needlessly slow and noisy. The same thing happens with plant files. The same -115 error should still be reported per line, with the same file and line number, but a line of no known kind should not cost an exception.

Right now COptionSet::ParseLine returns void. When a line has no kOptTag, it returns quietly only if the line contains ";!" followed by 'K'. Otherwise it throws CNBException(-115, line). ReadOptionFile catches that and passes it to ReportLoadError together with the path and reader.GetLineCount(). Every unrecognised line therefore unwinds the stack. For a file that is not an option file at all, that means nearly every line. I'll have ParseLine return bool and make the same ";!K" test its return value, so a line of no kind returns false. A tagged line that runs to the end returns true. ReadOptionFile then builds the CNBException itself and calls ReportLoadError directly, so messages keep the same code, text and line number. I'm keeping the try/catch, because deeper failures inside the tagged path, such as ParseDefinition, may still throw. Only the common case moves off exceptions.

The bounds check "list + 2 < line.size()" must stay exactly as it is, so that a line ending in ";!" is still rejected. Any other callers of ParseLine still need a look, since they relied on the throw and would now have to check the return value. CPlantConfigReader::ReadPlantCfgV2 gets the same treatment: it calls Report directly instead of throwing. Tests should pin down three things: a non-option line yields one -115 message with the right line number, a ";!K" line yields none, and a valid option line is still added to m_definitions.